Every test's main repeats the same boilerplate: start the watchdog, run the cases, then finish with the test's name typed out by hand. The Stats.dll tests also repeat argument checking and library loading. I want one shared way to run a test, so each main states only its timeout and its cases, and names cannot drift.

Right now this test's main starts the watchdog with 90, prints usage and returns 2 when argc is below 2, creates the Plugins folder, loads Stats.dll from argv[1] and checks "Stats.dll loads". It then builds hostFolder from wt::currentFolder(), runs confirmedExport and cancelledExport, and returns wt::finish("cabrillo_export_test"). The test name is written three times, and any test that loads Stats.dll probably copies the same argument and loading block. Other tests are moving to wt::run(timeout, cases), so this one should go through the shared path too.

Plain wt::run is not enough here, because the cases need a loaded library and the usage path has to stay. So I put the watchdog, argument check, load check and finish into runWithStats(timeout, argc, argv, body) and pass the body a StatsLibrary&. That helper needs a look to be sure it keeps the usage text and the return code 2, and that it stops before the body when loading fails. It also has to report under the right test name, probably taken from the executable. A test should confirm that running with no argument still gives the usage result, and that a failed load never reaches the export cases.